The plain-SQLite benchmark that reads and writes the largest document is meant as the baseline for the Recordset-based read path, but it queries the dokumentSekce table directly. The baseline should run the same query against the same source, so the timings compare like with like.

BM_PlainReadAndWriteLargestDocument prepares a statement that selects only obsah from dokumentSekce for one dokument, ordered by poradi and datumNovelizace. It appends column 0 of each row to a string and writes that string to a file. The Recordset side probably reads through dokumentSekceView and fetches every column, since the text and date caching in Recordset only pays off when a bound column's value repeats from one row to the next. A baseline that reads one column from the base table skips the view and the wider rows, so it makes the library look slower than it is.

I will switch the baseline to SELECT * from dokumentSekceView, ordered by dokument, poradi, datumNovelizace, which is probably the library's own ORDER BY. With SELECT * the text is no longer in column 0. I will read column 3, which means I still need to check the view's definition to confirm that obsah really sits at index 3. A useful check is that the file written by this benchmark matches, byte for byte, the file the Recordset benchmark writes for the same document.